The window title should name the file of whichever playlist page is currently active. Switching from Main to Temp should update the title to the Temp list's file. Without that, the operator can't tell from the title which list they are editing.

Today page switching is handled by ad hoc Main/Temp buttons inside TForm1::buildWidgets. They call showPage, which sets the page on playlists_, swaps the stacked widget and refreshes the menus. Nothing ties the title to the page. The shell's titleText combines the profile name with a playlist file name, and it probably looks only at the master list's file. So while the Temp page is up, the title still shows the on-air file. I want the page switch moved into one place, a PlaylistPages object that emits pageChanged. The form can then refresh the menus, refresh the title and recompute numbering in one handler. That way titleText only has to read the playlists' current page to pick LVMaster or LVSlave.

A test should pin that titleText returns "Wavecrest - Day - evening.m3u " (the trailing space included) for the master page. After setPage(Slave) it should return "Wavecrest - Day - prep.m3u ". Both files are set up front, so the test shows the title follows the page rather than whichever file was set last.